Some sample descriptions in our corpus are not fully explained. A Flash file's AMF0 data track uses a "data" sample entry that we don't treat as a boxes-bearing entry. Also, some writers leave a free or skip box after the last entry in stsd to reserve room, and those bytes currently show up as undecoded. We want every stsd's bytes to be decoded, so the explained-bytes coverage holds across the corpus.

Today CSampleDescriptionBox::ParseBox reads the declared entries, skips each entry's bits and adds it as a child, then returns. Anything after the last entry is left unread, so the page reports it as undecoded. In MakeEntry, "clcp" maps to CBoxesSampleEntry, but "data", which Flash uses for AMF0 data tracks, falls through to the default. So its child boxes are probably never parsed. Adding "data" next to "clcp" is the smallest fix, because it sits in the same generic-entry group.

For the trailing padding, I only parse what is clearly free space. While at least 8 bytes remain, I peek the type and size. I continue only when the type is "free" or "skip", the size is at least 8 and the box fits in what remains. Each such box goes through ParseChild as a CFreeSpaceBox with keepFailed set, and if that doesn't yield Parsed I return -1. Any other trailing data breaks the loop and stays undecoded, as it does now, rather than being guessed at. A corpus test should check that each stsd, leaving sinf and tmcd subtrees aside, is at least 99.5 % decoded.